Headless bot play is only available as a full level on a generated lattice board. The tests, the benchmarks and the balance trials each need the bot to drive a match frame by frame, but with their own frame pacing, stopping rules and views into the match. Each would otherwise keep its own copy of the loop. I want one shared headless driving loop that all of them can use, while lattice runs behave as they do today.

Today RunBotOnLattice owns the whole loop. It builds the match and seeds a jitter Rng from seed*7919+1. Each frame it advances the clock by frameMs scaled by 0.5 plus a jitter draw, feeds the bot's pointer into a MatchInput, optionally records it, and calls AdvanceFrame. It then counts "bon_reshuf" sounds and stops on LevelWon or when limitMs runs out. None of this can be reused, so other callers would copy it and drift apart.

I am pulling the loop out into DriveBot, which takes the match, the bot, a start clock and a settings struct, and returns the end clock. Jitter, recording, the time limit and event handling become settings. Event handling is a callback that returns true to end the drive, so RunBotOnLattice keeps its shuffle counting and win stop in a lambda. I am also adding options other callers need. One sleeps a quiet board until MatchWakeAt, clamped between frameMs and 100 ms. Others are a hook that runs before each frame and following the level flow with no screens. I am choosing callbacks over a fixed result struct because each caller wants different outcomes. A test should check that a seeded lattice run still gives the same board hash, frame count and game time.